Every payload byte that goes through an update is run through CRC-32 several times: when the sender builds frames and blocks, when the receiver checks units, and again when the terminal commits and writes its manifest. On large images this repeated hashing is wasted work. I want each byte checked once, and the committed payload's CRC in the log and manifest must still be the true CRC of the stored bytes.

Today UpdateSlot::End computes qorva::Crc32 over each CommitItem's bytes to build the "committed" text, and Place hands staging only the block's bytes, so staging knows nothing about their CRC. The receiver already proves each block's integrity from the frame checks, and CRCs of consecutive spans can now be joined with Crc32Combine. So I'll pass a crc argument through Place into staging_.Place. Staging can then build the payload CRC from block CRCs, and End can print item.crc instead of hashing again. After that this file no longer needs crc32.h. The staging side has to keep a crc on CommitItem and combine the block CRCs in index order. I still need to check how it handles a block that is placed again, and blocks that arrive out of order.

A test should drive the real device across several block cuts: one byte, exactly one 524288-byte block, a block plus a remainder, and two blocks plus a remainder. For each, it should check that the manifest line and the "committed ... (N bytes, crc32 X)" text both name the Crc32 of the stored file.